PDF files that carry junk bytes before their "%PDF-" header are common. Mail programs and downloads leave them. Today such files are not read exactly as they declare themselves. Some count their xref offsets from the header and others from the first byte, and the reader should handle both. That means every section, the /Prev and /XRefStm chains, and every object, for table, stream, object-stream and hybrid files, all read where the file says without falling back to repair. Incremental updates, plain or signed, should then count offsets the same way the file's own sections do.

The reader treats the start of the platform stream as offset 0 for everything: startxref, each xref section's entries, /Prev, /XRefStm and object positions. If a file has bytes before its header and counts its offsets from the header, every offset lands short by the junk length. The reader then either fails or falls back to reconstruction, which hides the problem but loses revision structure. Files that count from byte 0 already work, so I can't simply shift everything by the header position. The file's newest section has to tell which convention it uses.

My plan is for the reader to record two numbers, exposed as GetHeaderOffset and GetOffsetBase. The first is where "%PDF-" begins. The second is either 0 or the header offset, depending on which base makes the newest section line up. Once the base is known, the reader reads through a view whose position 0 sits at that base. That view is the TailStream the platform side gains, which clamps seeks below its start and counts size and writes from there. I prefer this to adding a base to every offset lookup, because parsing and fetching then need no changes. It also covers objects inside object streams, which are reached through an ordinary fetch.

The writer has to agree. For an incremental update, new sections, /Prev and startxref must use the file's base, so after reading the tail the writer wraps its output in the same kind of view when the base is nonzero. A signature's /ByteRange is the exception: it covers the actual bytes signed, so it has to count from the file's first byte. GetSigDictOffset needs to add the base back.

The reader test should loop over all four xref forms and both conventions, using a second revision so that /Prev is followed and, in the hybrid case, /XRefStm too. It should check that both accessors report the right values and that the new and old page contents both come through. It should also check that the xref is OK and not reconstructed, because silent repair would otherwise mask a wrong base.